Unpacking a package archive mirrors its entry tree inside the extraction directory. That creates directories that have to be removed after the run, and where an entry lands depends on its own name. Files should be unpacked flat under names of their own, and the engine test that blocks extraction has to follow.

At present `unpack` builds each file's path as the extraction directory plus the entry name. It makes parent directories for nested entries and for directory entries. It spots duplicate entries by the cleaned absolute path, and `readManifest` looks for the manifest by joining the extraction directory with the manifest name. I want every file entry written side by side under a name taken from its index among the jobs, so that no directory is made at all. Because nothing can be found by name on disk any more, I am recording a map from an entry key to its unpacked path. It is cleared at each install, duplicates are keyed by that entry key with the last entry winning, and `unpackedPath` answers lookups. `readManifest` then goes through `unpackedPath` and reports the manifest as missing when the lookup comes back empty.

Tests that looked at extraction-dir-plus-name have to move over. In this engine test, "blocked.txt" is the only file in the core recipe, so the directory that blocks it is made at index 0. Other tests use `unpackedPath`, and an empty result means the file was never unpacked. A test should show that a directory sitting at the unpacked name still makes installUpdates fail. It should also show that the installed files are the unpacked ones.